The font tests only exercise the synthetic test image and damaged embedded data. Nothing checks that the font image the game actually ships decodes into a complete, usable glyph set. If that art were broken or misformatted, we would only find out when text fails to draw on screen. A test should confirm that the real font builds every glyph with visible ink.

Today the GvFontImage tests build a GvFont from the FontTestImage fixture and from deliberately damaged embedded data, which they expect to throw OrbCorruptDataTextureException. None of them loads the game's own asset. So I want a test that constructs GvFont from GvArt::image(GvArtImage::Font).data, the same embedded data the game uses. That needs the GvArt header and <algorithm> for counting pixels.

The test should pin down a few things. There should be exactly 80 glyphs. The first glyph should be GvFont::kCellSize wide and in OrbPixelAlpha format. A real character should contain ink. I pick 'M', indexed as 'M' - GvFont::kFirstCode, because it is wide and dense. I count alpha values above 128 and require the count to be non-zero, not an exact figure, so the test does not break when someone retouches the artwork. A per-pixel comparison would be too brittle for an art asset. Checking one glyph's ink is enough to show the decode produced real shapes and not a blank or garbage buffer.